The read-back commands of the command-line tool (events, config, and the lock and person listings) decode by writing into the program's shared state. They overwrite the emulated ram, the header bytes and lock count, the current record, and scratch values that the history decoder keeps between lines. Results can therefore depend on what was left there earlier, and the decoders cannot be checked on an image alone. I want each command to decode exactly the file, header, lock and date it is given, with the same output and checks as today, and with no shared state touched.

Today `load_image` reads the file into a local buffer of `ram_size + 1` bytes. It rejects anything longer than `ram_size`, then zero-fills the global `ram`, copies the bytes in, copies the three parsed header bytes into `config_ser` and stores the lock value in `nbr_ser`. `run_events` then calls `parse_collection_date`, which probably stores the date globally as well. `print_hist` and `print_config` take no image at all and read `ram`. The history decoder also carries state between lines in globals: `temp_0` holds the previous counter, and `parm_ram[1]` holds the time-lost flag, as the tests assert. In the same way, `set_current` pushes the `--person` or `--lock` index into a global through `set_current_record`, which the listing printers then read.

The cause is that the decoders were written against the device's memory, not against an input. For the tool that makes every command a side effect on process-wide state. It also means leftovers matter. One test already has to poke `parm_ram[1] = 0x55` to model leftovers from another history. I could reset the globals at the top of each command, but then the decoders would still only be testable by arranging `ram`, and the ordering hazard would remain. Passing everything in is the honest fix.

So the decoders take what they read. `load_image` fills a caller-owned image vector and a read-back context holding header, lock and collection date. It no longer writes `ram`, `config_ser` or `nbr_ser`. The history's running values, the previous counter, the date carry and the time-lost flag, live in a decoding state that the caller creates once per listing and passes to every `print_hist` call, the warning line included. This keeps the warning line and the events after it sharing one state, as they do now. `print_config` and `history_needs_warning` take the image or context too. The current record becomes a plain value that `print_appel_ser` and `print_affec` receive. When the option is absent it is explicitly 0, rather than whatever the global held.

Edge cases come next. A file shorter than `ram_size` must still read as ram would hold it, so the vector starts zero-filled at `ram_size + 1`. The over-length check on `gcount()` stays, and the vector is then cut to exactly `ram_size`. Because the decoder now indexes a span, `event_offset` must refuse an image shorter than the first slot, and an event whose nine bytes would run past the image end. The old static_assert against `ram_size` no longer fits once the size comes from the caller. The event helpers should take a pointer to the event record rather than an offset into `ram`.

Elsewhere, `parse_collection_date`, `print_hist`, `print_config`, `history_needs_warning`, `print_appel_ser` and `print_affec` all change signature. Every caller needs a look, including the interactive paths that still keep the image in `ram`; those probably build a context from the current globals. The `parm_ram` include and the `std::fill`/`std::copy` over `ram` go away here, along with `<iterator>`.

Tests should assert the time-lost flag on the decoding state instead of `parm_ram[1]`. They should also pin down that decoding a separate image with a separate context gives the right lines, leaves `ram` and the header globals untouched, and that a fresh state ignores any previous history.